When the game is installed under Program Files, a tool running without administrator rights that writes into GameData/Skins has its writes sent by Windows to the user's VirtualStore. The game then shows those skins when started without administrator rights and hides them when started with them. Today the skin check looks only at the real Skins folder, so such a skin goes unmentioned and users cannot tell why it sometimes vanishes. The check of an install's Skins folder should warn about every skin that only the VirtualStore copy holds and say where to move it.

Right now CheckSkins takes a list of paths and an optional GameIndex. For a folder path it calls SkinsFolderOf, a helper defined in this file. That helper tries a fixed set of spellings of GameData and Skins and returns an empty string when none of them exists. The check then lists the skin files in the chosen folder, flags skins placed in subfolders, and catalogues names. It never looks at the VirtualStore. Windows silently redirects writes there for programs without administrator rights, so a skin can exist only in that copy and the real folder never holds it.

To know where the VirtualStore copy of a folder lives, I need the Program Files and local app data locations. I'll pass an optional const Environment* into CheckSkins, defaulting to nullptr so existing callers keep compiling, and use VirtualStoreOf from install/find_game.h. For each skin file in the store whose name the real folder's FolderFiles cannot Find, I'll warn on the store path, explain the started-with-or-without-administrator difference, and tell the user to move the file into the real folder. Going through FolderFiles rather than comparing exact strings probably makes the lookup follow the same name-matching rules used elsewhere. The warning only fires when env is given and the folder has a store, so Linux and folders outside Program Files are unaffected. I'm also moving SkinsFolderOf into find_game as an optional built on GameDataFolderOf, which matches Skins in any case instead of a fixed spelling list. Its callers change accordingly: folder resolution here becomes value_or(path), and Publish falls back to GameDataFolderOf before building GameData/Skins itself.

Publish and Check should both build a SystemEnvironment and pass it in. Publishing into a folder that denies access should also fail with a message pointing at administrator rights rather than leaving files in the store. The test should run on Windows. It should fake ProgramFiles and LOCALAPPDATA, create a Skins folder under the fake Program Files, put a bitmap only in its VirtualStore copy, and expect exactly one finding whose message names the VirtualStore.